The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, and a number of statements run past the line length we want to keep to. This shows up in the store schema and migration code, the query builder, and the store tests and benchmarks. We want the whole tree in a single formatter-enforced style: function braces attached to the signature, and long statements and string literals wrapped within the column limit. Nothing should behave differently. The aim is to end style noise in diffs and review.

Today every free function in the schema code, including `exec`, `execAll`, `createTables`, `addFoldedColumns`, `steps`, `runStep`, `version`, `migratableVersion` and `migrate`, puts its opening brace on the line after the signature. Several statements also go past the width the rest of the project is moving to. Examples are the `ALTER TABLE %1 ADD COLUMN %2 TEXT` call inside the `if` initializer, the error return in `migrate`, and some of the `CREATE TABLE` literals, which sit one level of indentation inside the braced list passed to `execAll`. None of this is a fault in behaviour. It is inconsistency, and it makes every later edit carry unrelated whitespace churn.

The need is to move to one mechanical style and apply it everywhere at once: attached braces on functions, and wrapping driven by the column limit instead of by hand. I would rather run the formatter over the whole tree in one pass than fix this file by hand. Hand edits drift again, and a single pass keeps reformatting out of later functional changes, so blame stays readable. The same treatment reaches the query-building helpers (`placeholders`, `idIn`, `linked`, `searchCondition`), the object-store test helpers and the benchmark's word list, which the formatter lines up into columns.

What the formatter does to `createTables` needs checking. It breaks the `execAll(db, {...})` call so that `db` and the initializer list each start on their own line, and the list entries move one level deeper. Because of that, some `QStringLiteral(` calls now open on their own line with the string on the next line. Other calls keep their first string piece on the same line. The `CDAttributes` statement is split into two adjacent literals where it used to be one. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so the SQL text reaching SQLite should stay byte-for-byte the same. I still want to read each split and make sure no space at a join point was lost or doubled. A missing space between `''` and `label TEXT` would quietly change a table definition.

The logic must come through untouched. That covers the `static_assert(currentVersion == 2, ...)` guard in `steps`, the transaction handling in `runStep`, the `stored.value > currentVersion || stored.value < 0` check in `migratableVersion`, and the `%1`/`%2` argument order in the two error messages. The multi-line `.arg(stored.value).arg(currentVersion)` chain only changes its indentation. The nested braces in `storeFailure<int>({...})` and in the brace-initialised `StoreStatus` return in `migrate` keep their meaning, since only the line break moves.

Nothing else has to change for this file. The formatter configuration and any CI check that enforces it probably need to land with the reformat, so the style does not slip back. That is worth a look, but it does not touch this code. If a test file changes for other reasons in the same pass, I want that kept apart from the reformatting so review stays simple.

For verification, the existing store tests should pass unchanged, because behaviour is not meant to move. The most useful extra check is on the schema strings. Create a fresh store, dump `sqlite_master` before and after the reformat, and compare. That confirms the literal splits did not alter any `CREATE TABLE` or `CREATE INDEX` text. A migration run from version 1 to version 2 should still add the folded columns and the `CDPost_featured` index exactly as before.